At start-up the first music track is drawn and its opening begun while the window is still being built, before the first frame appears. The start therefore reads music data before the window is shown. The opening belongs to the start-up's reading-ahead, so a failure elsewhere in the start has to tear it down. The wanted behaviour is that the window shows first and the first track is opened afterwards without the window waiting for it. Any error from that opening should surface the way a normal music error does.

Right now TStartAhead's constructor reads the menu, and if MusicPaths is not empty it draws a random index into m_drawnTrack. It then builds a TMusicAhead on m_workers from DiscPath(rootDir, FromAnsi(...)). Later Muzykuj takes that drawn track and the prepared opening from the ahead object. So the music's first file is touched during the start-up, before the window's first frame, and the music's lifetime is tied to TStartAhead; the destructor has to reset m_music alongside m_pictures. I want the music out of the start-up reading-ahead altogether. The background music object will draw the track itself and begin opening it on its own worker once the event loop turns. Its timer tick will then play the track when the opening is ready.

Here this means dropping the draw, m_drawnTrack, m_music and its reset, plus the Ansi, MediaPlayer and QRandomGenerator includes. The menu is still read, because an unreadable menu means the start-up stops there. I'll note that in the comment. Callers of TakeDrawnTrack and Music() go away. The header members and accessors probably need to go too; I'll check. Tests should pin three things. A start-up failure leaves no music begun and no sound output open. An abandoned start leaves the player closed. A failing first track reports its box from the tick, with the worker gone.